A progressive JPEG loader fed in pieces can give different pixels than a single decode of the whole file. Damaged or odd files that hold two 0xFF bytes in a row (fill bytes) are read differently by libjpeg's fast and slow Huffman paths when a zero follows them. Which path runs depends on how much input is buffered. Today only a libjpeg warning causes the final decode to be redone from all the data, and these files often raise no warning. Whatever the chunking, the result should always match one decode of the whole data.

Today the decoder keeps every byte it is fed, except those arriving after a decode has finished without a warning. When libjpeg warned during the piecewise decode, `finish` calls `decode_all_at_once` so that the final pixels come from a single pass over the complete data. `feed` stops storing bytes once the stage is `kDone`, but only if `error_.warned` is false. The whole guarantee therefore rests on libjpeg warning whenever chunking could matter. That is not enough. The fast Huffman path is only taken with plenty of input, and it falls back to the slow path on anything that looks like a marker while keeping the coefficients it has already decoded. A run of 0xFF fill bytes followed by a zero is read differently by the two paths, and this can happen silently. The output then depends on how the caller split the stream.

The fix is to treat such data like a warned decode. I considered looking for the pattern inside libjpeg's buffer or after the fact over `source_.bytes`. But `feed` is where every byte passes, and once the stage is done bytes may no longer be stored, so the scan belongs there. In each piece I jump between 0xFF bytes with `memchr` and check whether the next byte is also 0xFF. A pair can straddle two pieces, so I remember the last byte of the previous piece and compare it when the first 0xFF in a piece sits at its start. The loop stops as soon as the flag is set, which keeps the cost low for ordinary data. The loop variable is reassigned from `memchr` and then incremented, so it moves past each match correctly. An empty piece has to return early, before I read `data[size - 1]`. That also short-circuits the old path for zero-size input, which was harmless anyway.

I'll wrap the condition as `must_decode_again`, meaning warned or fill bytes seen. Both the early return in `feed` and the redo in `finish` will use it, so bytes arriving after `kDone` are still kept when the redo is needed. The header comment has to explain the new trigger. I only look at 0xFF pairs, not at whether a zero follows. That is conservative: a redo costs time but never changes correct output. I should probably also check whether `decode_all_at_once` or anything else relies on `warned` alone.

Tests should feed a file whose entropy data contains 0xFF 0xFF followed by zero, split at many points, including exactly between the two 0xFF bytes. Every split should give pixels identical to a single feed of the whole buffer. A clean file should still skip the redo.